Key presses coming from the table assembly are passed to the client's key handling through a check that is only sound if nothing presses a key while the assembly is being built or taken down. Nothing enforces that. A key pressed before the keys exist, or while the client is being destroyed, should simply do nothing, instead of relying on an assumption that nobody checks.

Today the lambda given to TableAssembly tests m_keys and calls m_keys->Pic1_KeyDown(key, 0). But m_keys is declared after m_assembly. While the assembly is being constructed, m_keys has not been constructed yet, so the lambda would read a unique_ptr whose lifetime has not begun, and testing it for null is not a real guard. On teardown it is the same problem in reverse: members are destroyed in reverse order, so m_keys is gone before m_assembly goes, and any press during the assembly's destruction would read a dead object. Only the comment stands between us and that. I can't move m_keys ahead of the assembly, because the keys are built over the assembly's parts.

So I will add a plain KeyHandler* m_keyTarget, default-initialised to nullptr and declared before m_form and m_assembly, so it is valid for the assembly's whole life. The lambda tests and uses that pointer instead of m_keys. The constructor body sets it from m_keys.get(), next to the existing setBarPort handover. ~Client clears it first thing, before m_keys is destroyed. This follows the same handover pattern the bar port already uses, so I'll update the header comment to describe both reach-downs together. A test should check that a key pressed after construction reaches Pic1_KeyDown with (key, 0), and that presses before the handover or after ~Client begins are ignored.